Customer balances, invoice lists, payment lists and invoice terms are each watched through their own ad-hoc query code, spread across the invoice, payment and customer repositories. The account-level read models should live in one accounts feature so these repositories share a single source instead of duplicating mapping logic.

Today the invoice repository header pulls InvoiceTerms from the invoices feature, and watchTerms builds its own LocalQueryStream. It reads invoice terms on the database thread through AppDao::readInvoiceTerms, maps them with InvoiceTerms::fromRows, and hands the vector to onData. Elsewhere the customer repository maps ledger::CustomerBalance into CustomerBalanceSummary inline, both for a single customer and for the per-customer map. Payments and invoice lists go straight to AppDao watchers. The terms type really describes account state rather than invoice editing, so I am moving it under the accounts namespace. I am routing all of these watchers through one accounts query object built from the DatabaseService.

In this header that means the include path changes and watchTerms takes accounts::InvoiceTerms. The signature otherwise stays the same, so callers keep the same callback shape. Every other user of the old InvoiceTerms header or type probably needs updating too, and the existing invoiceterms tests need moving. I am keeping the repository methods as thin wrappers rather than deleting them, so the view models do not change in this step. A test should pin down that watchTerms still includes archived invoices, since the comment promises that, and that balances map keyed by customer id as before.